The sale window should deny staff rights unless the rights string clearly grants them. When the string is short, empty or garbled, neither the bill's points field nor settling on account should be available. Today a malformed string may unlock them.

The sale window reads the operator's rights from data::session().ConsumeRights. It uses position 4 to decide whether the points edit (AdvEdit3) is editable, and position 7 to decide whether RadioButton6 (on account) is enabled. I suspect the current lookup either assumes the string is long enough or treats any character other than a refusal as a grant. Either way, a truncated or garbled value could enable these controls. I want every position to count only when it exists and holds exactly '1'. I'll check each position on its own rather than rejecting the whole string when it is short. That way "111111" still grants points, because position 4 is there, while on account stays off.

The test should loop over cases on one freshly opened window each. A full string of seventeen '1's enables both. The cases "111", "xyz" and an empty string enable neither. "1112111" gives on account but no points. "111111" gives points but no on account. Each failure message should print the rights string so a failing case is easy to identify.